Reading flight rows on a separate connection still runs on its own hand-built thread, with its own mutex, condition variable and a "pause" callback polled every few milliseconds. Everything else that works off the main thread, such as sorting a long list, goes through the shared helper for running work apart. The two paths turn the event loop differently and stop differently, and the row reader duplicates logic that should live in one place. I want the rows read apart through the same shared mechanism. The list should still show its first rows early, let the windows paint meanwhile, and stop cleanly when the listing is abandoned.

Today `Rows::start()` creates a private `Reader` holding a `std::thread`, a mutex, a condition variable, an optional copy of the first rows, and `finished` and `stop` flags. The thread reads `kFirstRows`, publishes a copy under the lock, then keeps reading in `kRowsBetweenPauses` chunks until `stop` is set. `read()` polls this in a loop. It takes the first rows once, unless the listing was stopped. It calls `pause()` and interrupts SQLite when that returns false. It then waits up to 5 ms on the condition variable. `stopReading()` sets stop, calls `sqlite3_interrupt` and joins the thread.

This is a second implementation of "do work apart while the windows repaint." `runApart` already does that job elsewhere; `ListBox::sortByColumn` uses it. The callers of `read` also have to supply a pause that behaves correctly. I would rather have one helper own the thread, the waiting and the turning of the event loop, in a base-level place that both data and controls can include. That is why the header moves to `base/workapart.h`.

The reading splits naturally into two pieces of work.

- **First piece:** reads the first `kFirstRows` rows and can be started ahead by `start()` as a handle that `read()` later takes over. Its rows go into `m_aheadRows` and its result into `m_aheadPart`.
- **`read()` on the separate connection:** waits for that piece, and hands a copy to `firstRows` if the part is `More` and the listing was not stopped. It then reads the rest through `runApart`, with a turn wrapper that interrupts SQLite when `turn()` returns false. Once stopped, it no longer calls `turn` at all.

The stop flag moves out of the reader into `std::unique_ptr<std::atomic<bool>>`. An atomic cannot be moved, and `Rows` keeps its defaulted noexcept move. The ahead work captures `this`, so the rows must still not be moved once started, and the header says so. The path on `db` itself keeps its logic and only renames `pause` to `turn`.

Edge cases:

- When every row fits in the first piece, `firstRows` must not be called.
- A stop before the hand-over must suppress `firstRows`, as the old code did.
- Destroying a `Rows` after `start()` without ever calling `read()` must interrupt and then wait on the ahead work before the connection goes away. Dropping the handle presumably waits, but I need to confirm that in the helper.

Related changes are needed elsewhere.

- **`ListBox::sortByColumn`:** drops its pause function for a `Here`/`Apart` choice, since `runApart` no longer takes a pause.
- **`PeriodicYield`:** should turn the event loop through the shared helper and must turn on its first call. That way work run apart with it as the turn turns the loop at least once.
- **Include path:** every include of the old `workapart` path needs updating.

Tests should cover the following:

- `firstRows` fires once, with exactly `kFirstRows` rows, when more exist.
- It does not fire for short results.
- The rows end up complete and in order.
- A turn returning false yields `Failed`, even mid-sort.
- Destroying a started `Rows` without reading returns promptly.
- The path on `db` itself behaves as before.